The key-track loader reads four kinds of sub-block: translate, rotate, scale and visibility. Each one has its own copy of the same line loop. That loop ends at end of stream or "}", handles "NumKeys " by replacing the slot's track, rejects a "Key " line that comes before the count, and fails on any line it does not recognise. Because there are four copies, they can drift apart, and any fix has to be made four times. I want a single shared implementation of that loop. Every block must accept and reject exactly the same input as it does today.

Today `loadTranslate`, `loadRotate`, `loadScale` and `loadVisible` each run their own `while (true)` over `readLine`. Each one returns true when `streamEnded` reports the end or when a line contains "}". On "NumKeys " each reads the count with `readCount`, rejects counts below one, builds a track, puts it in the member slot through `replace`, and fails if `allocate` fails. On "Key " each fails if no track exists yet, otherwise parses the line and adds a key. Any other line makes the loader return false. Only three things really differ: how a "Type " line is handled, which track class gets constructed, and how a key line is parsed.

The copies have already diverged slightly in wording. Scale and visibility test `n <= 0`, while translate and rotate test `n < 1`. For an int these mean the same thing, but it shows how the copies drift. I plan to write a template helper in the file's local namespace, next to `replace`. It takes the stream and the slot by reference, plus three callables: one for the type name, one that creates the track, and one that adds a key from the line. The helper owns the local `Track*` and the whole loop. Lambdas fit well here, because translate's type index and rotate's `hpr` flag have to be visible both when the type line is read and later when the track is created or a key is added. Capturing them by reference keeps today's rule that the most recent "Type " line wins. I considered a virtual base or a switch on the block kind, but either would push the per-block parsing far from the code that uses it. A template lets each track class keep its own `addKey` signature.

Scale and visibility accept no "Type " line. Today such a line fails to match "NumKeys ", "Key " and "}", so it lands in the final else and returns false. A shared `noType` callback that always returns false gives the same result in the common case. The helper checks "Type " first, so the order of branches changes for those two loaders. A line that contains "Type " together with another keyword would now be rejected as a type line, when before it might have been taken as a count or key. That seems acceptable for lines no valid file contains.

Translate's callback sets `type` from `findTranslateType` and reports whether it is non-negative. `type` can therefore be left negative, but loading stops straight away, so `translateTypes[type]` is never indexed with it. Rotate's callback accepts only "Slerp" and "HPR", sets `hpr` to match, and rejects anything else without changing the flag, which matches what it does now. The HPR and axis-angle key parsing stays exactly as it is and only moves into the key lambda, which now receives the track by reference.

The helper lives outside the class. The unqualified `readLine`, `contains` and `quoted` calls that the members use today are probably members of `ScriptReader`, so inside the helper they need to be written as `ScriptReader::` calls. I still need to check that they are static. `streamEnded` and `readCount` already sit at file scope.

Tests should lock down the existing behaviour for all four blocks. A "Key " line before "NumKeys " must fail. A count of zero must fail. An unknown line must fail. A "Type " line in a scale or visibility block must fail. An unknown translate or rotate type must fail. A second "NumKeys " must replace the slot's track. A block that runs to end of stream without "}" must still succeed. Key values read from files in HPR and axis-angle form must stay the same, and a load, write, reload round trip must give identical tracks.